The command-line tool can analyse a grammar and say whether it is LL(1), but it cannot test sentences against it. To check a sentence today you have to open the editor. I want to pass one sentence with `--parse`, or a file of sentences, one per line, with `--parse-file`. The results should appear as a text section or inside the JSON document. With `--tree-dot` I want the parse tree of a `--parse` sentence saved as Graphviz DOT. Scripts must be able to tell from the exit status that a sentence was rejected, separately from grammar errors and usage errors.

Today `EjecutarCli` does four things in order. It checks the output paths, reads the grammar, and analyses the text after normalising line breaks to CR LF. Then it builds standard output: either `DocumentoJson(...).dump(2)`, or `TextoInforme`, which shows errors and table when no section is selected. It writes the HTML and trace files through `EscribirTodosONinguno`. The exit status is 0 when a table exists and 1 otherwise. Nothing reaches the recogniser, so sentences cannot be parsed from the command line.

I read the sentences up front, in a `LeerFrases` step next to `LeerEntrada`, so that any input problem fails before any output is produced. `--parse` text arrives in UTF-8 from the shell, and the grammar is Windows-1252. The text therefore goes through `cp1252::DesdeUtf8`. If that conversion fails, it is a plain error, not a rejected sentence. The file of `--parse-file` is read with the same `LeerEntrada`, so `-` means standard input. `FrasesDeFichero` then splits it into numbered lines; the single `--parse` sentence gets line 0. Two combinations make no sense: both options together, and `--tree-dot` without `--parse`. A third is the grammar and the sentence file both reading standard input. I put these checks in `ErrorDeUso`, which `main` calls after counting the options. That way they are reported as usage errors with the usual hint.

The parses happen after the analysis and before any file is written. A DOT file should share the all-or-nothing write with the HTML and trace files, so `FicherosPedidos` receives the results and appends the tree when there is one. If there is no table, no parse is attempted. The text section then holds `TextoSinTabla()` and the status stays 1. Otherwise the status is 0 when every sentence is accepted and a new `kSalidaRechazada` (3) when any is rejected. I considered folding a rejection into status 1, but then a script could not tell a bad grammar from a bad sentence.

For JSON, `DocumentoJson` yields a document object, while the recogniser's JSON probably comes back as already-formatted text from `JsonReconocimiento`. Its size grows fast with long sentences, so re-parsing it would be wasteful. Instead I splice it into the dumped document with `AnadirClaveJson`. The key is `"parse"` for one sentence and `"parses"` for the list, which `JsonLista` builds. `AnadirClaveJson` still needs a look to confirm that the indentation levels I pass (1 and 2) line up. In text mode, `SeleccionInforme` gets a pointer to the sentence lines. When no section is chosen and sentences are asked for, only the sentences appear; errors and table are not added.

Several edge cases need handling. `--tree-dot` gets the same empty-path and same-file checks that already exist for `--html` and `--save-trace`. The same-file check against those two outputs is needed so one write cannot clobber another. A sentence whose tree is empty produces no DOT file at all, so a rejected sentence may leave nothing on disk. A sentence file with no non-empty lines gives an empty section, or an empty list in JSON, and status 0. Outside this file, `OpcionesCli` needs the new fields, `main` needs the three options, and the help footer should document the new sections, the UTF-8 DOT output and status 3.

Tests should pin down the following:
- the statuses 0, 1, 2 and 3 for accepted, no-table, misuse and rejected cases;
- the `"parse"` versus `"parses"` keys, and that the resulting JSON is valid;
- file line numbers in the per-line output;
- that a DOT clash with `--html` is refused before anything is written;
- that non-Windows-1252 `--parse` text is reported as an error;
- that no section appears besides the sentences when none is requested.